The object inspector shows only the properties in an object's meta-object. Names added at run time with QObject::setProperty never appear, so they cannot be viewed, edited, added or removed from the grid. The value-changed font also marks only some kinds of rows, so changed floating-point, 64-bit and variant values look unchanged. The row menu lists copy, paste, path, reset, expand and collapse, but gives no keys for them. I want three opt-in features: dynamic properties listed in their own band, marking for all kinds of changed values, and keys for the row-menu actions on the selected row. The Qt look preset should include the new options.

Today the inspector builds its rows only from the published properties of the inspected objects. Dynamic properties set through QObject::setProperty exist only in each object's dynamic property list, so they never reach the grid. The row menu from CreateRowMenu offers "Copy value", "Paste value", "Copy property path", "Reset to default", "Expand all" and "Collapse all". These can only be reached with the pointer, because the actions have no key sequence and KeyDown has no route to them. The changed-value font, as I plan to document it, marks only ordinal and text rows today.

For dynamic properties I want a DynamicProperties switch that is off by default. When it is on, a BuildDynamicProperties step adds rows after the published ones. It uses only the names every shown object shares, in the first object's order. A name present on one object alone would give a row that cannot write to every object, so it is left out. Qt's own "_q_" names are internal and are never listed. These rows also need a band when rows are arranged by category, so I am adding DynamicPropertiesBand. rankClassBands has to give that band a rank after the deepest superclass, so it sorts last under ArrangeByClass. AddDynamicProperty and RemoveDynamicProperty change every shown object and then rescan. Adding must refuse an empty name, a "_q_" name, or the name of a published property. Otherwise a dynamic name could shadow a real property, or Qt would write the meta property in its place. A value that is not valid becomes an empty text, so a new row is editable as a string. IsDynamicPropertyRow lets the menu decide when "Remove dynamic property" applies.

For the keys I considered adding QShortcuts to the widget. I prefer to set each menu action's shortcut with Qt::WidgetShortcut, so the menu shows it. KeyDown then calls a public RowMenuKey, which builds the selected row's menu and triggers the enabled action whose key matches. This way the enabled state, including read-only rows and reset availability, has a single source of truth. I will skip this path while EditorMode is active, because Ctrl+C and Ctrl+V in a cell editor must keep their usual meaning. The keys are Copy, Paste, Ctrl+Shift+C, Ctrl+Del, * and /. Action bodies also go through Guarded, so a paste the row refuses is reported and does not escape the menu's event loop.

ChangedFontAllKinds extends the marking to floating-point, 64-bit and variant rows. For those rows the default is either a declared default or the value on a new object of the class. It is off by default because building a prototype may be costly or have side effects. Its setter only needs to invalidate the grid.

Assign has to copy both new flags. SetQtLook should switch DynamicProperties and ChangedFontAllKinds with the rest of its set, and its comment should list them. The menu gets a separator and the add and remove actions only when DynamicProperties is on. The add action should be enabled only when there is at least one shown object.

Tests should check several things. A dynamic property shared by two objects is listed, while one set on a single object, or a "_q_" name, is not. A write reaches every object and keeps the stored type, so "5" on an int stays an int. A text of the wrong type reaches OnValidateError. Adding gives every object an empty string, and the menu's remove action drops the property and its row. For the keys, with a row selected and no editor open, Ctrl+Shift+C should copy the path and Ctrl+V should paste into the value. A reset test should cover a property with no RESET and no declared default, such as autoRepeatDelay on QPushButton. It should return to the value of a new button, and the changed font and reset availability should clear afterwards.